Every label the raster plot surface draws goes through full text shaping on a cache miss, including the plain numbers on axes and readouts. Those numbers change constantly, so they keep missing the cache and get reshaped. Numeric text should be laid out more cheaply, looking the same as before.

Today `RasterSurface::layout` looks the string up in `m_layouts` and clears that cache once it reaches `KeptTexts` entries. On a miss it builds a `QTextLayout` on `m_image` with leading included, and keeps the glyph runs and the line's horizontal advance. Numbers are the common case and are nearly always new strings, so each one pays for a full shaping. I want a number setter that places glyphs for numeric strings directly and returns an empty optional for anything it cannot handle. The existing shaping, moved out as `ShapeText`, stays the fallback. I keep the cache in front of both paths rather than replacing it.

To share `TextLayout` and the shaping between the surface and the setter, I move them into a new `text_layout.h`. That also drops the `QGlyphRun`, `QList` and `QTextLayout` includes here. Like `m_metrics`, `m_numbers` depends on the font and the image's device, so `allocateImage` has to rebuild it wherever it clears `m_layouts`. A test should check that a numeric string set by `m_numbers` has the same advance and glyph placement as `ShapeText` for it. It should also check that non-numeric text still comes back shaped, and that after a device pixel ratio change numbers are laid out for the new image.